In the lesson view you can paint walls with the 2 × 2 brush, but a wall painted by mistake can only be undone, not rubbed out. We want the right mouse button to work as an eraser. It should use the same 2 × 2 footprint and turn squares back to open. It must never remove the map's border frame. An erased square that is the marked start or finish should still show as yellow, so the route's ends stay visible.

Today MapDocument::brush builds the four squares of the 2 × 2 brush. It calls walls.strokeWillDraw() and skips any square that is not onMap. It sets each remaining square's passable to Wall, paints it green with colorsquaregreen, and emits wallsChanged. Erasing needs all of this except the value written and the colour painted. So I am moving the body into a private stroke(column, row, passable). brush passes Wall, and a new public erase passes Open. Both go through the same strokeWillDraw call, so an erase stroke should be recorded for undo the same way a brush stroke is.

The eraser differs from the brush in two places. First, it must leave the frame that the blank map has. For Open, a square counts only when both coordinates lie strictly between 0 and Routeseer::GridLast. For Wall I keep the onMap test. Second, the repaint depends on what the square is. A wall is painted green as before. An opened square is painted back to the background, which needs a new colorsquareclear in CellPainters that uses MapView::Background. The exception is a square matching marked->start or marked->finish while marked is set; that square gets colorsquareyellow. I prefer one shared stroke with a per-square test over copying brush, so the brush behaviour stays the same in one place.

Tests should cover these cases. Erasing at column 0 or at GridLast leaves the border walls in place. Erasing an interior 2 × 2 block opens all four squares and paints them as background. A square at the marked start or finish is opened but stays yellow. A brush stroke along the edge still walls any square onMap allows. Whoever handles the lesson view's right button still needs to call erase.